Several sources no longer match the project's formatter settings. Template headers, wrapped binary expressions, brace initializers, trailing comments, short function bodies, constructor initializers and using-declarations are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every change that touches these files, and any automatic format check fails. The sources should be brought into line with the configured style exactly, with no change to what any code does, so later diffs show only real edits.

In this file the code still follows older layout habits. `AreaPasses` builds its five `AreaPass` entries by putting start, size and bit width on one line and both the decode and encode lambdas on the next. `ForEachItem` and `TextOf` put `template <class ...>` on a line of its own, with a space after `template`. `GetReportLine` lines up the continuation of its `+` expression under the operand that follows `return`. The configured style, probably a clang-format setup, wants something else in each case. The template header goes on the same line as the declaration, with no space before the angle bracket. A continued binary expression gets a fixed extra indent rather than alignment to the operand. Braced initializer elements are packed up to the column limit before wrapping, so the decode lambda joins the first line of each entry and only the encode lambda wraps.

The cause is drift, not a bug. Code was written or edited without running the formatter, so what the formatter expects and what is committed have diverged. The same drift shows up across the project. The layout struct's trailing comments sit one space further from the code than the style wants. Short one-line function bodies in the format helpers must be expanded into full brace blocks. A constructor with a single initializer and an empty body collapses to one line. Using-declarations get sorted, so `ClearScanMemory` comes before `GetPageCount`. Long test lines and ternaries wrap differently. I'll reformat all of these files together so the tree is uniform and a format check passes everywhere, not just here.

I could hand-edit only the spots a reviewer complained about, or change the formatter configuration to match the current hand layout. Neither works well. Hand edits keep drifting. Bending the configuration would legitimise several styles that already conflict with each other across files. The better path is to run the configured formatter over the affected sources and accept its output. That keeps the result reproducible: anyone rerunning it gets the same bytes.

I need to check that only whitespace and line breaks move. The lambdas in `AreaPasses` must keep their order and bodies, so each pass still pairs the right decode and encode. The `StringFormat` pattern and its argument order in `GetReportLine` must stay identical, because the report column widths depend on them. Reordering the using-declarations in `HExpChannelParams` has no effect on meaning, since each only brings a base member into scope. The Japanese log strings in the communication code must pass through byte for byte. The test tables and `SelectionCase` values must also keep every value in place.

For verification, the project should build exactly as before, and the existing tests should pass without any edits to what they assert. In particular, the report-line output and the channel encode and decode round trips show that nothing functional moved. Running the formatter in check mode over the changed files should report no differences. That is the real pin for this work: it catches any line I accidentally left in the old layout.